The fake backend's stage media is generated with ffmpeg every time a test run asks for it: several stills, short video clips, a beeping clip and a looping tone clip, plus a JPEG that is then cut short on purpose. On a busy machine those ffmpeg runs are slow enough to push tests toward their time limits. The stage set should instead come from media produced once when the tests are built, so that each run only has to copy files. The deliberately broken files should still be created per run, exactly as they are now.

Right now makeStageMedia builds a list of ffmpeg job strings and runs each one in the target folder through TestMedia::runFfmpeg, with quiet flags prepended. The jobs produce red.png, green.jpg, blue.jpg at 1920x1080, white.png, and the clips cyan.mp4, magenta-once.mp4, yellow-loop.mp4, sound.mp4 and AGAIN_tone.mp4. The function then renames white.png to "white space.png", because a name with a space can't pass through the space-split argument list. It runs one more ffmpeg job for whole.jpg, which the truncated.jpg step reads. That adds up to ten encoder launches per run, and h264 plus AAC encoding is what makes it slow under load.

TestMedia now offers builtMediaFolder(), which points at the media made by the build. The stage set can live under a "stage/" subfolder there, with every file already carrying its final name: "white space.png" and whole.jpg included. makeStageMedia then only needs to loop over those ten names and QFile::copy each one into the folder, returning an empty string if any copy fails, which matches how a failed ffmpeg job is treated today. The rename goes away, and so do the h264 flags and the job list. The truncation of whole.jpg and the broken files that follow stay as they are. Those are the "broken on purpose" files, and they are cheap to make here.

I could route this through copyBuilt instead, since it falls back to ffmpeg when the build didn't produce a file and restores owner write permission. But then I'd have to keep every ffmpeg recipe alive in this file, which is exactly the duplication I'm trying to remove. The stage set is fixed, so a missing build file should count as a failure. One edge case: when builtMediaFolder() is empty, the path becomes "/stage/...", the copy fails, and the function returns "" instead of falling back. That is acceptable as long as the build always defines the folder for these tests, which I still need to confirm. Another point: QFile::copy doesn't overwrite an existing file, but the folder is a fresh temporary one, so that's fine. The copies may also keep a read-only mode. Whole.jpg is only opened for reading, so that should be harmless, but it's worth checking whether any stage test writes to the others.

The other work belongs in the build side. The testmedia.cmake listing has to produce all ten stage files, including the two audio clips and "white space.png", under stage/. The header comment on stageMediaFolder in the backend header also needs to say the files are copied, not made.

A test should verify that stageMediaFolder returns a non-empty URL and that every listed file, plus truncated.jpg and broken.png, exists there. It should also check that the clips keep their stated lengths, such as cyan.mp4 at 2 s.